When a plan contains flex track placed at an angle that is not a whole number, saving it stores a rounded angle, so on reload the piece no longer lies exactly where it was. The saved file should reproduce each flex piece's true position and shape, including flex track imported from XTrackCAD layouts.

Right now `planFileBytes` writes `roundedWinkel(t.Winkel)` for every track. For flex pieces it swaps `TrackBiblioIndex` for a file number looked up by definition number, which `FlexLibrary::sectionFor` fills once per distinct definition. A flex piece at a fractional angle is therefore saved at the rounded angle but with its original shape, so the whole piece turns slightly about its position. Placements that share one definition number cannot each get their own correction.

I'll make `sectionFor` return one number per track, in track order. When a flex track's angle is not whole, it emits its own definition, with the path placed at the real angle and then re-expressed in the frame of the rounded angle. Flex tracks at whole angles still share one definition per number. In `planFileBytes` I look up the number by the track's position in `Tracks`. A positive number marks a flex track, and zero keeps the original `TrackBiblioIndex`, so the separate `holds` check goes away. A test should import an XTrackCAD layout, change flex lengths by script, save and reload the result, and then check the new lengths, the kept radius and which ends stay connected.